The ConsoleEventsReachTheCallbackUntilThePosterEnds test sends six console events (three presses and three hides) at one posted notification. A delivered event is meant to end its notification, so later events would target an ended id. The test should exercise six live notifications while still checking the same event sequence and journal contents.

Right now the test calls Post(0) once and fires every tvctl command at that single id. Since each press or hide is supposed to finish its notification, only the first command really hits a live notification. The rest depend on an ended id still accepting events, which is the wrong model and probably breaks once the host refuses events for finished notifications. The fix that fits the semantics is to post a new notification per command inside the loop, keeping the last id for the journal check. I want to keep the assertions that g_events equals 0, 1, 2, 100, 101, 102 and that the last journal entry is id plus ":102". Those still hold, because the events arrive in the same order, one per notification.

The after-StopServing part needs care too. It sends "hide" to id and expects 1, meaning refused. If id were already ended, a refusal would prove nothing about the poster having stopped. So I post a fresh notification just before tvhost::StopServing(), and then the refusal and the unchanged journal size of 6 really check that a stopped poster refuses events.